In the AMT differences report and the current worksheet, the difference column is filled from the raw record value. After rounding, a row's shown minuend less its shown subtrahend can fail to equal its shown difference, and the totals can fail to agree either. The difference column should show the difference of the amounts as they are displayed.

Today both fillers put each right-aligned cell through rightCell with the record's own value. The header that holds addShown already totals columns from the text each row shows, so the subtotals add up what the reader sees. The difference field is the exception: it shows the rounded raw difference, not the difference of the two rounded operands. Rounding 8,032.50 whole, for example, breaks minuend − subtrahend = difference. Patching the query won't help, because the mismatch comes from display rounding. So in the same header I'm adding shownDifference. It reads the row's minuend and subtrahend cells through ShownTotal, using the new subtract, and that value is then fed to rightCell in place of the record value.

The operands have to be filled before the difference column, because only cells that already exist are read. An absent cell, checked against cellCount, counts as nothing. An empty text takes nothing too, per the tests. Tests should cover whole-dollar rounding, cents, negative subtrahends, empty cells and results below zero. The report catalogue and the worksheet shape also need to pass their column triples.